The file-info area and window title of the main editor dialog are always in English. The status text, the "Backupfile" caption prefix and the "Dead"/"Profi" suffixes are hard-wired, so a user running the editor in another language still sees English there. The byte count also reads "bytes" for a backup but "byte" for a normal save. The version line appears for some save formats and not others. These texts should follow the chosen language and always show the version, so every save reads the same way.

Today ViewSetFileInfo builds the status with format from two literal English patterns. The backup one says "Backupfile->" and "bytes", and the normal one says "byte". Both end in "\t2001". The backup caption is the literal "Backupfile " plus the name, and the hardcore flags add " Dead" and " Profi". It then reads DocFormatVersion and appends DocVersionText only when the version is neither VERSION_107 nor VERSION_108. None of this goes through the language layer, so it cannot change with the UI language.

I will take each pattern and caption piece from string resources through the translation helper in support/Lang_win.h. That means new IDs for the backup status, the normal status, the backup caption, the dead suffix and the hardcore suffix. Keeping them as resources rather than a per-language branch in this function puts them next to the rest of the dialog's translations. The status patterns still go to format with dir, name and ad.length in that order. Every translation must keep exactly those three specifiers, with an unsigned one for the length, or the output breaks. The leading spaces on the suffixes now belong to the resources.

I also drop the VERSION_107/108 exception and always append the version text. A per-version special case would otherwise have to be repeated or explained in every language, and seeing the version on every save is more useful. This probably leaves DocFormatVersion with fewer callers, which needs a look. The include order is tidied while I am there. The test harness's Editor now takes a language and defaults to Chinese. Tests should pin the status and caption per language for a backup and a normal save, for hardcore and dead-hardcore, and the version line for 1.07/1.08 saves.